The tool writes read modes in lowercase ("d4a0" to "d1a3"), but the device's command names spell them D4A0 to D1A3, so CSV output, help text and error messages disagree with the protocol's own naming. Only the command line can turn a mode name into a mode. The simulated device description cannot say which read mode a device starts in, nor its line directions or output levels. Modes should be written in uppercase everywhere, still accepted in any letter case, and a description should accept `mode`, `directions` and `outputs` so tests can start a simulated device in a known state.

Today `ParseReadMode` in the command-line arguments code lowercases its input with a local `Lower` helper. That helper uses `std::tolower` on each byte. It then compares the result against `ShortModeName` for every code from `CMD_MODE_D4A0` to `CMD_MODE_D1A3`. The match only works because `ShortModeName` returns lowercase names. On failure it throws a `UsageError` built with a local `Quoted` helper, whose text lists the modes in lowercase. So the case-insensitive lookup lives in the CLI's arguments code, and nothing outside the CLI can reach it.

The need comes from two places. First, I want the written spelling to match the command names, so `ShortModeName` returns "D4A0" to "D1A3". Once it does, `ParseReadMode` breaks: lowercasing the input can never equal an uppercase candidate. Second, the simulated device description is gaining a `mode` key, and it needs the same name-to-mode lookup without depending on the CLI. The right home for the lookup is beside `ShortModeName` in the protocol header, as a constexpr function that returns an optional mode. It works out the length check and a per-character comparison in one loop. I fold only ASCII a–z to uppercase myself rather than reusing `Lower`, because `std::tolower` depends on the locale and is not constexpr. The names are plain ASCII, so a hand-written fold is both enough and predictable. `ParseReadMode` then becomes a call to that lookup plus the error.

While touching the error paths, I drop the local `Quoted` in favour of `QuotedArgument` from SafeText.h. This gives one quoting rule for arguments instead of a private copy. That header still needs a look to confirm it yields the plain single-quoted form for ordinary text. The existing messages, such as "'d0a4' is not a read mode…", depend on it. The mode error itself changes to list the uppercase names and to say "(any letter case)", so users don't read the uppercase list as a requirement. With both helpers gone, the `<cctype>` include is probably no longer needed here, but `<algorithm>` still is for `std::min` and `std::all_of`.

For edge cases, the lookup must reject the empty string. It must also reject names one character short ("D4A") or long ("D4A00"), well-formed but nonexistent names ("d0a4", "D5A0"), numeric codes like "0x40", and a trailing space ("D4A0 "). It does no trimming of its own. The description test with "mode = d3A1 " passes only if that parser trims around values before calling the rule, which it probably already does for other keys.

Other parts have to follow. The state CSV rows now print "D4A0" and the rest, so its expected rows change. The description gains `mode`, `directions` and `outputs` fields, with defaults D4A0, 0 and 0. `directions` and `outputs` take 0 to 15, and `AttachDescribed` has to push all three into the firmware. The header comment documenting the description keys needs the new entries too.

Tests should pin down several things. One is a round trip: every mode's short name parses back to that mode. Another is that `ShortModeName(ReadMode::D3A1)` is exactly "D3A1". Lowercase and mixed-case inputs like "d2a2" and "D1a3" must be accepted, and the reject list above must give nothing. For the CLI, `ParseReadMode` should accept mixed case, and the exact new error text for "d0a4" should be checked. For descriptions, a device with no keys should start in D4A0 with zero directions and outputs. Given values, including spaced and hex ones, should come through.